The memory-cell window builds its AR7030, NRD535 or NRD545 driver only when the global Comm1 line exists, and binds it straight to that line. Like the other windows, it should get its driver through the single shared receiver object. That way every form talks to the same line consistently.

Today frmMemcell::Form_Load checks Comm1 and, if it is set, makes a unique_ptr driver for RxType 1, 2 or 4 by constructing it directly on *Comm1. The welcome drivers, the clock, tracking and RTTY windows are all moving to the shared receiver(), which owns or borrows the CommPort and hands out drivers through newAR7030, newNRD535 and newNRD545. The memcell window has to follow, or it keeps reaching for a global that is going away.

I keep the unique_ptr members and wrap the raw pointer from receiver().newXXX(nullptr). A null parent keeps the unique_ptr as the single owner, so Qt won't delete the object a second time. This matches how frmTracking handles ar7030_. The Comm1 guard goes away, because receiver().port() always falls back to its own port. I leave the bare block in place so the rest of the function is untouched. The header include is needed. A test should check that opening the form with each RxType yields the right driver bound to receiver().port(), and that closing it frees the driver exactly once.